The autostart entry that CreateStartupShortcut writes on Linux is a bare launcher: it has no icon and none of the actions the installed application-menu entry offers, such as punching in. It should match the menu entry, with its icon and actions running the same program file. That way autostarted sessions look and behave like the menu launcher.

Right now CreateStartupShortcut builds the autostart file from a fixed string. It holds Type, Name, Exec (the quoted target plus any arguments), Path (the target's directory) and X-GNOME-Autostart-enabled=true, and nothing else. I could add Icon and the action groups to that literal, but then it would drift from the desktop entry the package installs. So I'll take that entry as a generated header, read it line by line, and in the [Desktop Entry] group replace Exec and Name with our values. I'll drop that group's blank lines and append Path and the autostart key where the group ends. That end is either the next section header or the end of the file. Action groups pass through unchanged, except that their "Exec=hourvane " prefix becomes the quoted target, so every action starts the same program file.

The test should check four things: the Icon line, an action line of the form Exec="/opt/hour vane/bin/hourvane" punch in, the autostart key, and the existing Exec and Path lines. It should use a path with a space so the quoting is exercised. It must also check that deleting the shortcut still removes the file.